The transport fitting routine is hard to read and review. It relies on single-letter sizes (K, N, M, L) and short loop names like s and p, and it repeats the same check, report and log-fit steps for viscosity and for thermal conductivity almost line for line. The same short-name habit shows up elsewhere in the interpreter. I want this code to read clearly, with names that say what each count means and no duplicated pure-species fitting logic. The behaviour must stay exactly the same: the same fits, the same errors and warnings with the same text, and the same skip rules.

Today FitTransport sizes everything from K (species), N (kFitOrder) and M (check temperatures), and later L (light species). Those letters appear in every index expression, for example (j + k * K) * N and (k + n * K) * N. Someone who hasn't memorised what each letter stands for has to decode them every time. Inside the species loop, s and p stand for the FitSpecies and its MolecularParameters. I'm renaming these to speciesCount, fitOrder, checkCount, lightCount, current and parameters. That makes the offset arithmetic readable as "pair index times fit order". The same kind of renaming is going on in neighbouring code: the heat-capacity evaluation, the mechanism reader, the listing writer and the polynomial solver. This function follows that convention.

The larger smell is the per-species block. For viscosity it fills values, calls firstBadValue with positive true, reports "species NAME: viscosity" through reportBad and continues, then takes logarithms and calls fitLogarithm with logFit, logTemperatures, a subspan of the coefficient array and kMinimaxPasses. Thermal conductivity repeats all of this with a different array, error slot and label. I'll pull the shared part into a local lambda that takes the species index, the property label, the coefficient vector and a reference to the error slot, and returns false when a value is not positive. The lambda captures values, logFit, logTemperatures and reportBad by reference, so it has to be defined after all of them.

Why a lambda and not a free helper or a member? Its inputs are all locals of this one function, and nothing else fits a pure-species property this way. A free function would need six or seven parameters and would hide nothing. I'm leaving the pair-diffusion fit and the thermal-diffusion fit alone apart from renames. Diffusion calls fitLogarithm without kMinimaxPasses and mirrors its coefficients into the transposed slot. Thermal diffusion uses directFit and a different error-combining rule. Forcing them into the same helper would mean adding flags to it.

Control flow has to stay identical. When the viscosity check fails, the old code continued and skipped conductivity for that species. The new code does the same by calling continue when the helper returns false. When the conductivity check fails, the old continue skipped only the conductivity log-fit, which was the last step in the loop, so the new code can ignore the helper's return value. The message text stays "species " + name + ": " + label with the same "is not a positive number at ..." suffix from reportBad, and the labels are still "viscosity" and "thermal conductivity". The error slot is a reference into fits.viscosityError or fits.conductivityError. Those vectors are assigned to full size before the loop and are never resized during it, so the reference stays valid. The reduced-dipole and reduced-temperature warnings only change their variable names.

Nothing outside the function should need to change. The signature, the TransportFits layout and the coefficient ordering stay as they are. I'll still check that no other code depends on the old local names through macros or copied snippets, which is unlikely.

A test should pin down bitwise-equal output for a representative mechanism before and after: the conductivity, viscosity, diffusion and thermalDiffusion coefficients plus all the error vectors. It should also cover a species whose viscosity goes non-positive. That species should produce exactly one viscosity error, no conductivity error, and zero coefficients for both properties. A species that fails only in conductivity should keep its viscosity fit and get the conductivity error text unchanged.